The desktop players (windowed and fullscreen) have no controls today. Escape is the only key: there is no pausing, no seeking and no frame stepping. That makes it hard to study or demonstrate a scene without restarting with a start time. The web page is getting controls, and the desktop players should get the same ones. The player's help text should list them.

Keys pressed behind the loading image or during the intro should do nothing. Escape or closing the window should still end the show at once, including during the intro. A paused picture should not burn a core redrawing itself. With --stats, the report should also say how long seeks take to appear on screen.

Right now `playIntro` returns nothing. It loops until `musicTime` reaches `kIntroMs`, drawing and swapping each pass, and it never reads window messages. Escape or a close request during those seconds is ignored until the show loop starts. `runShow` checks `showEndAsked` at the top of each pass, and that only looks at `keys[kKeyEscape]` while the window is active. A quit message or a quick press and release that is drained in one batch can slip past it. The loop then draws with `drawShowFrame(t, scale)` every time, with no idea of pause or seek.

The shared show code is getting a control layer. `showPollMessages` drains messages, stops on Quit, and checks Escape after each message. `drawControlledFrame` asks the controls what this frame is (play, hold, seek, step, redraw, end) and returns `ShowFrame::Drawn`, `Held` or `Over`. `noteFramePresented` records the time from a seek request to the frame carrying it being presented. My job in this file is to drive that layer rather than reimplement any of it. The web entry already works the same way, so both front ends behave alike.

`playIntro` becomes a bool. It polls messages each pass and returns false if the show should end. `main` then closes the window and the music and returns 0, skipping the trailing swap and the clock start. I keep the second swap under its own `from < 0` check so the normal path behaves as before.

The controls are armed only after the intro, with `controlsArm(true)`. Keys pressed before that must not queue up as seeks or pauses. So right before arming, I drain once more with `showPollMessages` to swallow anything typed behind the loading image or during catch-up. If that drain says the show should end, I skip `runShow` but still tear down normally, so the stats printing path stays consistent.

Inside `runShow`, `showEndAsked` gives way to `showPollMessages`, and `drawShowFrame` to `drawControlledFrame`. A `Held` frame sleeps for `kMinimisedPause` and continues without swapping. A paused, unchanged picture then costs nothing, and `finishShowPass` still updates the title. An `Over` frame ends the loop. After the swap I call `noteFramePresented` so the seek delay covers presentation, not just drawing. I still compute the frame time and feed `renderScaleFrameDone` while paused, so the scale keeps adapting if redraws happen.

While paused, I don't push clock or frame samples. The music time is frozen then, and those samples would distort the steadiness and frame tables. That is why the clock sample push moves below the pause check. At the end, `printSeekDelays` joins the stats output.

Tests should cover several things. Escape or a window close during the intro exits without running the show. Keys pressed before arming cause no seek or pause. A held frame does not swap. Paused frames add no stats entries. Each seek adds exactly one delay sample, measured after the swap.